The fake classic workspace page used by tests drops every call about control visibility, control enablement and the upload attachment mode. Tests cannot check whether the presenter shows, hides, enables or disables controls, or which attachment mode it picks, so regressions in that behaviour go unnoticed. The fake should remember what it was last told for each control and for the attachment mode, so tests can assert on it.

Today FakePage records messages, file-list rows, page marks and quotation page URLs. setControlVisible, setControlEnabled and setUploadAttactment have empty bodies, so nothing the presenter does with them can be observed. I want the fake to keep state a test can read after driving the presenter. For controls I will use a std::map keyed by ClassicControl, one map for visibility and one for enablement, each storing the last value passed. That lets a test ask "is this control visible now" without caring how many times it was toggled. A full call log would let tests check order, but that makes them brittle and no test needs it. The attachment mode becomes a plain field updated on each call. Its default is TUploadAttactment::uaSaas, so a test that needs to know the presenter chose that mode should set a different value first. Otherwise it cannot tell a real call from no call at all.

A control that was never touched has no map entry. Tests should check with count or find rather than operator[], which would quietly insert false. The header comment needs updating to list the new recorded state, and <map> has to be included. Tests built on this should pin down the final visible and enabled state of the controls each step touches, and the attachment mode set after the encryption or project setup.